The HD Models+ and Body Sculpting apply tasks each carry their own copy of the same setup. That setup makes the area's work and out folders, fails with "Cannot make <folder>." when one cannot be made, and readies the tool context with its log in the work folder. The setup should live in one place, so the two tasks cannot drift apart.

Right now both hdm_apply_task and sculpt_apply_task compute data_path({area, "work"}) and data_path({area, "out"}). Each loops over the two folders with fs_make_dirs and fs_is_dir and fails with the same message. Each then fills Hd_Tool's task, work_dir and log by hand, with the log opened by fs_open_stream on <work>/<name>.log. I'll declare models_work_open(t, area, log_name, ctx) in this header next to tool_models_copy, with a forward declaration of Hd_Tool, so the header does not pull in the tool's definition. The function logs the message itself and returns false, and the callers just store the failure. Tool_Log_Close still wraps ctx.log afterwards. The callers keep work as a reference to ctx.work_dir and rebuild log_path, because later steps use both.

The log may come out null when it cannot be made. The comment should say so, since the old code allowed that too. The test helpers hdm_work and sculpt_work should go through a shared work_path. Tests should pin down that the "Cannot make" message still surfaces for both areas.